The list view's column header is always the same height, whatever font it uses. With a larger UI font, the captions' descenders ("g", "y", "p") are clipped at the header's bottom edge, and a pressed caption drops one pixel and loses even more. The header should grow just enough to show its captions fully, and never shrink below today's height. Separately, turning the mouse wheel over either scroll bar of the list does not scroll the list the way it does over the rows. It should, so that wheel scrolling feels the same anywhere over the control.

The header height is the fixed twips constant `TabHeight`. `PaintTabGrad` sizes the gradient from it. `UserControl_Resize` places `m_PictureTab` with it, `ListTop` offsets the rows by it, and `ReDrawTab` uses it for the cell frames. The caption is printed at `pushed + 3` pixels from the top. None of this looks at the tab font, so a tall font runs past the bottom. I want a per-instance `m_TabHeight` that starts at `TabHeight` and is used in every one of those places. The constant stays as the minimum, and its comment should say so.

To size the header I measure the font instead of guessing. I ask `m_TabSurface` for the height of "Lg", which covers both ascender and descender. I add the caption's top offset in its pushed state, since that is the worst case. I also add two pixels for the frame's bottom rings. The result converts to twips with `Px()` and is clamped with `std::max` against `TabHeight`. So today's fonts keep exactly today's layout and only larger ones grow. The `pushed + 3` offset now appears in two places, the print call and the sizing. I will pull it into a small static `CaptionTop(bool)` so the two cannot drift apart.

`FitHeaderToFont` runs from `ApplyFonts` and from `Init`, just before `PaintTabGrad`. It sets the tab font on the surface itself, because the measurement depends on it. If the height is unchanged it returns early. If the control is not yet `m_Initialised`, it only stores the value, since `Init` paints and resizes afterwards anyway. Otherwise it repaints the gradient and calls `UserControl_Resize`, so the list moves down under the taller header. Tests and callers that size the control by pixel height need to know the real header height. A public `HeaderHeight()` accessor lets the test fixture add the header's growth to the height it requests. That way existing row-count expectations hold whatever the test machine's font is.

For the wheel, I install `this` as an event filter on both bar widgets in `CreateBars`. The existing `eventFilter` then hands wheel events to a new `BarWheel`. For the vertical bar, the simplest faithful behaviour is to forward the event to `m_PictureList` with `QCoreApplication::sendEvent`. The rows already accumulate partial steps from fine-grained wheels, so I reuse that logic rather than duplicate it. The horizontal bar has no such path. There I keep a remainder `m_HWheelRest` in 120-unit notches and prefer the vertical delta, falling back to the horizontal delta for tilt wheels and trackpads. Each whole step moves `m_Hbar` by `NumWheelScroll * OneHeight()`. The remainder carries over so slow touchpad motion still adds up. The event is accepted and consumed either way, so the bar's own handling never runs as well.

There are a few edge cases. `BarWheel` must return false when the bars do not exist yet, or when the watched object is some other widget, such as the editors the filter already watches for keys. The horizontal move should apply only when the bar is shown. The remainder may still build up while it is hidden, which is harmless.

Tests should pin down four things. With a large tab font, `HeaderHeight()` exceeds `TabHeight`. With the default font it equals `TabHeight`. The list top follows the header height. A 120-unit wheel event over the vertical bar scrolls the rows exactly as it does over the list. Over the horizontal bar, events smaller than one notch move nothing until they add up to a full step.